The virtual-time dispatch tests are more boilerplate than content. Every test builds its own dispatcher and serial queue and declares its own counter, flag or list of fire times. They are spread over five small suites, and several one-assertion tests check nearly the same thing. Handlers that should run on a given queue record a bool that is inspected later instead of being checked where they run. I want these tests shorter and more uniform, each reading as the scenario it checks, with the same or stronger guarantees, so new timing tests are cheap to add and easy to review.

Right now most tests in this file start the same way: a VirtualDispatch, a serial queue called "q", and some local record. That record is sometimes an int counter, sometimes a bool, and sometimes a std::vector<double> filled with d.elapsedSeconds() from inside a lambda. The suites VirtualTimers, TimerCancellation, WeakCallbacks, Clocks and MainQueueWatches group the tests by topic, but they share no setup. So the setup repeats, and the assertions come in different shapes: "fired == 2", "fired is false", "firedAt equals {14.0}".

I'll move this into one gtest fixture. It holds the dispatcher, a default serial queue q and a ranAt vector of times. A small helper returns Work that appends the current virtual time to ranAt. Almost every test can then pass that helper where it used to pass a custom lambda, and every assertion becomes a comparison of ranAt against an expected list of times, or a check that ranAt is empty. The list of times is stronger than a counter because it also pins when each run happened. In the self-cancelling timer test, for example, I can assert {1.0, 2.0} instead of a count of 2. I'll keep the order of the handler there carefully: it cancels when ranAt already holds one entry and then records, so the second firing still gets logged. Counting before the record would be off by one.

Some checks were recorded and inspected later, such as the handler's queue identity in the readable-watch test, and a trailing "isCurrent() == false". I'll assert those directly, with EXPECT_TRUE inside the handler and EXPECT_FALSE outside. A failure then points at the exact spot, and no extra state is needed. The readable-watch test can reuse the recorder and compare ranAt.size() to 1.

Three tests check one property, that some deadline never fires: a due timer cancelled by earlier work at the same moment, a saturated deadline, and a repeating timer whose handle nobody keeps. I'll merge them into one test that sets up all three on q. It advances 10 seconds and asserts ranAt is still empty, using ASSERT so a failure stops there. Then it advances 1e9 seconds and checks again. The cancelling work still runs at 5 s minus 1 ns so that it comes before the timer's deadline. The saturated timer's deadline is built with addSaturating and fromSeconds(1e300). The weak-owner test no longer needs its Owner struct, because a shared_ptr<int> with weakly() shows the same thing and the ASan comment stays. The cross-queue ordering test renames its queues to q and "other" to match.

SecondsConversionSaturatesAndRejectsNaN needs no dispatcher, so it stays a plain TEST in Clocks. The helper file is being simplified at the same time: VirtualMainQueue becomes a VirtualQueue templated over its base, and the dispatcher now serves as the clock itself. I should re-run the main-queue isCurrent check, since that is where the main queue's identity changes. The real-queue tests are getting similar drain helpers, but they are independent of this file.

The tests must keep pinning exact fire times at 30/60/90, {5.0, 8.0}, {14.0} and {60.0}. They must keep the cross-queue deadline order, and that work from a destroyed queue is discarded. And they must show that none of the three unreachable deadlines fires, even after a very large advance.